In a price table set beside a chart, two row labels such as "Central Illinois" and "Indiana/Ohio" are merged into one stacked cell. This happens when the bids beside them are ranges like "30.02 - 31.50" and the chart's axis labels, at a pitch of their own, chain the table rows into one row group. The rows run across the page, and each label should keep its own cell in its own row, whatever dash or spacing the range uses. A line beside them that is not a range, such as "30.02 - high", should still let the labels stack as a wrapped cell.

Today the stack rule keeps two lines of a row group apart only when both are numbers, or when another column group has runs of its own on both lines, one of them a number. `number` caches `isNumber`, and that accepts only a single number. A bid written as "30.02 - 31.50" is not a number to it. So the bid column gives no reason to keep the rows apart, the axis labels chain the rows together, and the two labels stack into one cell. A second problem makes it worse: the labels sit 1.8 pt above their figures' baseline, and lines are grouped by baseline within `kSameLine`, which is 1.0. Even a recognised figure lands on a different line from its label.

I will add `isNumberOrRange` and use it in `number`. It looks for a hyphen, en dash or minus sign that has a digit before it, allowing blanks in between, and then requires both sides to parse as numbers. Scanning from index 1 and requiring a preceding digit means a leading sign belongs to the first number, and in "-1.5 - -0.5" the second number keeps its own minus. I could loosen `isNumber` itself instead, but it is public and probably used elsewhere where a range should not count, so I keep it as it is. For the lift, the across test will also accept a figure off the label's baseline by at most `kSameRowShare` of the line height. The figure must also be of the line's size within `kLineSizeShare` both ways, so a raised footnote number beside another column's line does not count. That needs each line's first baseline and smallest run height, which I will record while building `lines_`.

The edge cases are ranges with and without blanks around the dash, with an en dash, with negative ends, and a half-range like "30.02 - high". The half-range must fail because "high" is no number.

The new test builds six axis labels at a 10.25 pitch next to two rows 12 pt apart, with labels lifted 1.8 pt. For each range form, it checks that both labels keep their own cells in one column, in order, and that the first range survives as a cell. For the non-range case, it checks that the labels join as "Central Illinois Indiana/Ohio".